The posting benchmark and the counter-sale benchmark each carry their own copy of the same SQLite plumbing. Both have the error-checking, prepare and exec wrappers, the steps that build a filled template database from the shipped Qmdb.dtd, the copy of that template into a work file for the hand-written baseline, and the reconnect of the application onto a fresh copy. The copies have already begun to drift: only one honours BIGCACHE or removes a stale template. I want both benchmarks to share one set of these steps, so that their baselines are set up the same way and stay comparable.

The posting benchmark defines `check`, `prepare` and `execSql` itself. Its `baseline` opens the given file with `sqlite3_open`, forces `PRAGMA journal_mode=DELETE` and, when BIGCACHE is set, raises `cache_size` to -65536. `ours` disconnects `FrmQmDmMain`, removes the fixture's database, copies the template over it, reconnects and applies the same BIGCACHE pragma. `measure` disconnects, removes any old template, copies the shipped `Qmdb.dtd`, makes the copy owner-writable, opens it, runs `fill` and closes it. Then for every run and every variant it removes `baseline.db` and copies the template over it before calling `baseline`. The sale-save benchmark repeats nearly all of this. Its version differs in small ways: no BIGCACHE, and no removal of the template before copying.

The cause is plain copy and paste. Each new benchmark has grown its own helpers, so there is no single place where the rule "a fresh copy of the template, opened the same way" lives. I want that rule in one shared header that both benchmarks include. It needs four things. The error wrappers go there unchanged. An `openCopy(templateFile, file)` replaces the work file with the template and returns an open handle already set to DELETE journal mode. A `useCopy(fx, templateFile)` points the application at a fresh copy. A `makeTemplate(templateFile, fill)` copies the shipped schema, makes it writable and hands the open handle to a callback for the benchmark's own `fill`.

I prefer a callback to a `makeTemplate` that knows about bills or sales. The two `fill` functions share nothing but the handle, and a lambda keeps the schema steps separate from the data each benchmark inserts. I also move the copy into `openCopy` rather than leave it in the callers' loops. Then `baseline` cannot be handed a stale work file, and the copy-then-open pair can no longer be split up. So `baseline` now takes both the template path and the work path.

Some details have to survive the move. The BIGCACHE cache-size setting must still reach both the baseline connection and the application connection when the variable is set. Otherwise the posting figures compare connections that are configured differently. The template must be removed before the copy, because `QFile::copy` will not overwrite. The posting benchmark names its template by bill count, and `measure` may run more than once in a process. The disconnect before touching the shipped file should stay as well, along with the owner-write permission, since the shipped file is probably read-only. Any pragmas a benchmark sets itself must still come after the open, such as the sale benchmark's `synchronous` setting.

Timing must not change. The file copy moves from the caller into `openCopy`, but it still runs before `baseline` creates and starts its `QElapsedTimer`. So the measured work is the same, and the old and new figures stay comparable. `ours` likewise does its reconnect before its own timer starts.

There is no unit test for the benchmarks. The check is that both still build against the shared header without duplicate definitions of `check`, `prepare` or `execSql`, and that both still run. Both should report the same kind of figures as before, with BIGCACHE on and off. At the same time the test suites are moving their snapshot and error-log readers into a shared rows header. That is the same tidy-up in another place, not something this file depends on.